The front door has no test coverage past the main menu. Nothing exercises the new player screen: typing a name, choosing a gender, race, class and skills, stepping through faces, and pressing OK to start the game. Nothing checks that these screens and their dialogs still behave when their layouts are missing. The menu, the new player defaults and the death screen are not compared to pictures. I want end-to-end tests that drive these screens the way a player would, plus pixel goldens for them, so regressions in character creation show up.

The test file already walks the logo and the main menu, with cases down to a world that cannot be loaded. Nothing goes through New Game into the generate screen. It only includes the corvanth, death, main and scene states. To reach character creation I need SStateGenerate and a way to compare rendered frames, so I'll include its header and the support Png helper.

The path is boot, press use past the logo, then choose kNewGame. The introduction scene has a few pages, so I'll press forward up to three times while the state is still kStateScene, then assert kStateGenerate. That goes into a ToNewPlayer helper. Two more small accessors keep the assertions short: one casts core().states[kStateGenerate], the other copies newPlayer.majorSkills into a vector.

The main test should pin down the behaviour a player sees. The defaults come first: name "Player", the starting skill list, the Etherim portrait. Then a rename through the text edit dialog, which means typing backspaces over the six letters of the default name before the new one. Then the female button. Picking Rasvim in the race dialog must turn Heal Magic into Undead Magic and switch to the undead portrait. The race picture must stop being resident once the dialog closes. Choosing the Priest in the class dialog must show that class's six skills and apply the same substitution.

Skill slots have an edge case. If a slot picks a skill that another slot already holds, the two swap rather than duplicating. Cancel must leave the slot unchanged. The face arrows are the other edge case. They move through the choosable faces in byte order starting from the face held at entry, not the one the race forced. Each end must disable the button that can go no further, so I'll tap next more times than there are faces and check it stops at the last index. OK then has to enter the game. I'll wait for idle, check the player's name, race and race start position, compare a summary golden, and make sure a save can be written. That run needs copyData, since the save goes to disk. The dialogs' describeUi output goes into text goldens too.

A second test clears core().layouts and walks the same screens. Every control should stay hidden, so controls() must be empty. I'll call OnCommand directly inside BeginFrame/Present for rename, race, class and the first skill slot. Each must open a child that cancel closes. With no layout the death screen has no button, so use must leave it in kStateDeath. The logo must still finish, and the intro flow must still end when the credits scene is used.

Finally, pixel goldens. The main menu goes in modes 7 and 10, to cover a small and a large panel. The new player defaults and the death screen go in mode 7. Each is taken after two frames so the panel settles.

The skill dialog golden depends on a description for each skill. The world builder that reads rules.json needs to keep an optional seventh column as the skill's description, and leave it null when the row is shorter.